Importing a pack has two holes. First, a pack can carry a folder under Sounds/ or Models/ that is not a real slot. It may have no sound script or model name in it, or its file may only look like the right name. Such a folder gets accepted and imported as an empty slot, which pushes the sounds after it down for no reason. Such packs should be refused with a clear reason. Second, a pack is recognised only by a ".zip" ending. A zip file named otherwise is treated as a database folder, and a non-zip file ending in ".zip" is taken as a pack. Recognition should go by the file's contents.

Today checkPack accepts a tree when its manifest is there and matches, and when every path lies under the two banks or the names files. Nothing asks whether a folder under Sounds/ or Models/ is a real slot. A pack with "Sounds/<slot>/junk" and no script passes. So does a folder whose script file is spelled with a look-alike character, such as a Cyrillic "і" in "sound.script". Later that folder goes in as an empty slot and shifts the destination's sounds. The manifest check can't catch this, because the look-alike file is listed and summed like any other.

I'll add a helper, checkSlotFolders, and call it in checkPack right after the banks check, before checkStoredNames. It gathers every file path and folder path in the pack, since an empty folder counts too. For each path under a bank prefix it takes the first component after the prefix and parses it with slotNumberFromFolderName. If that fails or gives a slot at or past kSlotCount, the pack is refused with "is not a slot folder". Otherwise it requires the exact key file, kSoundScriptFileName or kModelNameFileName, in pack.files. An exact lookup is what defeats the look-alikes. A refusal names the folder and says it is no sound or no model. Bare "Sounds" or "Models" folder entries don't start with the prefix-plus-slash, so they pass through, which is right.

The import edit should refuse the same thing from the other side. When the chosen source slots include one with no script, nothing is changed and the user is told which slots are empty. The import test moves off its old case, which imported an empty slot 4. The expected positions shift by one, and a new refused case pins the message "sound slot 3 of". The header comment for checkPack also needs to mention slot folders.

For looksLikePackFile I'll drop the ".zip" suffix test and read the first four bytes instead. "PK\x03\x04" marks a local header and "PK\x05\x06" the end record of an empty zip. The path is UTF-8, so I'll build the std::filesystem::path from a u8string; a plain char string would be read in the native narrow encoding on Windows. std::filesystem::is_regular_file follows links, which fits: the user named the file. This also stops going through realFileSystem().entryType. I still need to check whether that call treated links the same way and whether anything else relied on it here. A file shorter than four bytes fails the read and is not a pack. An error from is_regular_file goes through error_code, so it doesn't throw.

Tests should pin down four cases in checkPack: a slot folder without its key file, an empty slot folder, an out-of-range or non-numeric folder name, and a look-alike script name. For looksLikePackFile they should cover a renamed zip, a ".zip" text file, an empty zip, a directory, and a non-ASCII path.